When a voice routes a modulation source into the layers' pitch (through the main pitch) or balance, the first oscillator is told that its streams hold one value only when the source is a per-step one standing still: an envelope in its sustain, or an LFO at depth zero. A controller route such as the mod wheel, left unmoved, should count as standing too, so the oscillator takes the held path. The sound must stay exactly as if it read the rows.

The existing test, StepRoutesTellTheOscillatorItsStreamsHoldWhereTheirSourcesStand, walks cases of source and depth through the main pitch and balance. For each case it checks whether the voice reports held streams to the first oscillator, and that the held readers sound like the row readers. Every standing case is a step route: kModEnvelope1 in sustain at positive or negative depth, or kLfo1 at depth zero. Controllers are probably block routes, applied on a separate path. That path likely fills the pitch and balance streams without asking whether the value moves across the piece. So a wheel nobody touches still sends the oscillator down the per-frame route. The voice-side fix belongs in the routing code, which I still need to look through. It should judge a block route as standing when its value does not change over the piece, rather than treating all block routes as moving.

For the test, I add a kModWheel constant (Mod.Source value 5) beside the existing source and destination values. I add a case, "mod wheel, not moved (a block route)", at depth 3000 that expects the hold. The depth is nonzero on purpose, so the hold cannot come from a zero contribution. The moving-LFO case stays as the negative check. Because the test now covers block routes as well as step routes, I drop "Step" from its name and widen the comment to include an unmoved controller. The existing comparison, held readers against row readers, checks that the new path changes no output.